The "Info" menu item in the main window does nothing, so users cannot see the program version, copyright or website, and cannot check for updates from it. F1 also does not open help for the focused control or for the menu item under the cursor. Both should work, since users expect an about box and context help.

Right now MenAboutClick is an empty body, so MenAbout is connected to a slot that does nothing. Help is reached only through BtnHilfe and MenHilfeAufrufen, plus hilfeAngefordert from FrmAbrechnung, all routed into HilfeZeigen(int kontext). There is no F1 handling. I am adding an about dialog, TAboutBox, as a member next to FrmAbrechnung. It is created once in the constructor with plattform_ and the window as parent, which mirrors how FrmAbrechnung is built. Its own help request is connected to HilfeZeigen so the help path stays single. The header comment listing the split files also gets MainInfo.cpp, and MenAboutClick moves there.

For F1, a single eventFilter on the main window makes sense because menus are separate popups. A per-widget shortcut would not see which QAction is hovered in an open menu. I install this from Verbinden through HilfeTasteEinrichten. The filter has to pick the focused control, or the active action of an open menu, and fall back to the "no help" message. Tests should check that F1 over a menu item and F1 on a focused edit show the right context, and that other keys pass through. FormCreate now also finds the help file through HilfeSuchen. That function's search rules still need a look.